The fund and immunize commands each write their --out portfolio the same way: they save the rows through the safe replace, and on failure print a message to standard error and give up. The two copies can drift apart. Comma-separated identifier lists are also read by a command-line-only helper, while the Immunize dialog is to gain a "Leave out" box that must read them exactly as --exclude does. Both pieces of behaviour should live in one place each.

Right now RunFund and RunImmunize each build a vector of PortfolioEntry, call ReplaceFileSafely with StorePortfolio of those entries, and when the SaveOutcome is not ok they print OutFailureMessage for the path and cause, then return kExitFailure. Both include the savefile header only for this. I want one function in the common CLI code, WritePortfolioOut, that takes the path and a span of const PortfolioEntry, does the save, prints the message on failure and returns whether it wrote. The callers then just return kExitFailure on false. OutFailureMessage then has no user outside this file, so I move it into an anonymous namespace and remove it from the header. The header now needs <span>, and the savefile include moves into this file. The messages and exit code must stay as they are. A test should show that a missing folder is still named, and that a disk-full or write error still gets the portfolio-window wording.

SplitIdentifiers moves into the model's text module, since the Immunize dialog will read its exclusion box with it and the GUI should not depend on the CLI. Its body stays the same: split at commas, trim each piece, drop the empty ones. The CLI header keeps the name working with a using-declaration, so --exclude callers need no edits. text.h needs <vector>. The tests should pin down inputs like " a, ,b," giving a and b, and an empty string giving nothing.